The script generator used for fuzzing adds its long filler text (about a second per script) whenever the input has run out. Short inputs, including the fuzzer's first ones, therefore all turn into slow scripts. The filler should stay rare and never be the default for short or used-up inputs.

Filler() currently calls Chance(256) before anything else. The old comment says a used-up input would choose it every time, so Chance probably fires on a zero byte, and that is what an exhausted input reads. Short inputs therefore always get kHistoryLast minus a kSpare entry worth of separators. That is a long text costing about a second per script, and the fuzzer's earliest, tiny inputs all pay it. Moving the call later would not help, because by then the input is even more likely to be exhausted. The real fix is to key the filler on a byte that exhaustion never produces, so I require Next() == 255. Random input still gets it about once in 256.

One edge remains. If the 255 is the last real byte, the following Next() % 7 reads 0 and picks kSpare[0], which is 400. That is still a valid size. I'll update the comment to match. A test should check that an empty or short input produces no filler, and that an input starting with 255 does.